When the client cannot take the lock on its data file, it runs on without saying anything. The home may not be writable, the lock file may belong to someone else, or a link may sit in its place. In that state a second client could share the data file and overwrite what the first saves. The user should be told that the file is not locked and why, in the system's own words. A second client refused because another one holds the lock should show only its warning box, with no empty main window behind it.

Right now the DataFileLock constructor opens the lock file with O_NOFOLLOW and O_CLOEXEC, then retries flock on EINTR. It records only whether errno came back as EWOULDBLOCK. When the open itself fails, it returns before recording anything, so that failure looks exactly like success. A plain boolean can't tell "held by another client" apart from "couldn't lock at all". I'll replace it with a three-way state: held, held elsewhere, failed. I'll also keep the lock path and the strerror text so MainWindow can log the failure and post a notice.

To make this work, the constructor stops returning early when the open fails. It leaves the result at -1, captures errno right after the last failing call, and closes the descriptor only if it is valid. DataSaver already has an ErrorText helper, so I'll move it into GeneralFunctions and share it instead of duplicating it. MainWindow should show its window only after the held-elsewhere check, and parent that box to nothing, so the test helper no longer calls show itself.

Tests should pin down three things. A lock file replaced by a link leaves the client running, with the ELOOP reason on the Configuration Data page and in the toolbar notice. The refused client's window stays hidden. A program started while the lock is held doesn't keep it.